The comment above ExportList has a line that runs far past the width the other comments in this header keep to. That makes it hard to read in editors and side-by-side views. Rewrap it to match the rest, with the wording unchanged.

The comment before ExportList says a few things. It writes the report of kind AKind (0 CSV, 1 HTML, 2 text) with the current date, using the system's locale for CSV and ShownNumberLocale for the reports people read. It returns false with ErrorText when the file cannot be written or the kind is unknown. In that case the window shows ExportFailedText and does not open the file. The first line stays within the width the header seems to use. The second line crams in most of the failure sentence and overflows, and the third carries only the leftover words. This is a layout slip, not a content problem.

I'll only rewrap the text so each line fits the width of the surrounding comments. The wording and the declaration stay exactly as they are, and so do the default ErrorText = nullptr and ExportFailedText. I won't rephrase the contract, because callers and tests probably depend on that behaviour, not on the wording. Nothing else needs to change, and there is no behaviour for a test to pin down.